When an RTSP publish session is torn down without a clean finish, for example after a write error or a stop before the end, the per-track RTP muxers never get their trailer written. The RTP muxer frees its packet buffer only in the trailer, so that memory leaks on every aborted session. Teardown should release all muxer resources on every path. A normal finish must still write each trailer exactly once and report failures as it does now.

Right now finish() calls av_write_trailer on every track that has a ctx. The cleanup loop frees the pb buffer and the AVIO context but never writes a trailer. If finish() didn't run, or a header was written and then something failed, the RTP muxer's internal packet buffer is never freed, because the muxer releases it only in its trailer. "Has a ctx" is also the wrong test for whether a trailer is due. A ctx can exist while avformat_write_header failed, and av_write_trailer should not be called on a muxer whose header was never written.

I'll give Track an open flag. It is set right after avformat_write_header succeeds. A small helper writes the trailer only when the flag is set, and clears it first. finish() and cleanup both go through that helper, so a trailer is written at most once: after a successful finish, cleanup does nothing more. Cleanup ignores the return value, since it can't report anything. It has to end the muxer before freeing the pb, because the trailer may flush through it. A test should abort a session after the header and check that nothing leaks. It should also check that finish followed by cleanup writes the trailer only once.